Two registration problems need fixing. A per-user install done by an administrator writes the icon handler into the machine's classes and approval list, which the user's uninstall never cleans up. Separately, the 32-bit build on 64-bit Windows registers open and uninstall commands that name plain rundll32.exe. The 64-bit shell runs its own rundll32 for that, and it cannot load the module. Registration should stay within the chosen scope, and the commands should work under WoW64.

Today RegisterIconHandler writes its values through HKEY_CLASSES_ROOT and opens the approval list under HKEY_LOCAL_MACHINE, whatever installationScope says. For an administrator installing per user, HKEY_CLASSES_ROOT resolves to the machine's classes, so the handler ends up where the per-user deregistration does not look. I want the handler to go under ScopeRoot()'s "Software\Classes", the same as the file types, and the approval to go to the scope's approved list. The file types already create that classes key because a fresh profile may lack it, so I move that into a shared helper and use it from both places. The handler loop now has to close the key before it returns an error. Deregistration in machine scope should also clear the current user's copy of the class, to catch leftovers from the old behaviour. The header comment should say so.

For the commands, I add a Rundll32Program() that returns "rundll32.exe" normally. Under WoW64 it returns the quoted full path of the 32-bit rundll32 from GetSystemWow64DirectoryA, and it falls back to the plain name if that call fails or the buffer is too small. FileTypeValues and UninstallEntryValues take this string, so their callers and tests change with them. The tests should pin the open command built from this helper, including escaping a percent sign in the path, and check that no handler is registered under WoW64.